Two problems with the CSV import. First, when the user's own date format is already yyyy-mm-dd, the bad-date error reads "expected yyyy-mm-dd or yyyy-mm-dd", which looks broken. Second, after an import the product table is left on the last row imported. It should go back to the part version the user had selected, so that the grid, Edit and Delete act on what the selection shows. This applies whether the import finishes or stops on an error.

CsvDate builds `own` from the short date format, with '/' replaced by the locale's date separator. The error always appends " or yyyy-mm-dd". When `own` already equals yyyy-mm-dd, that repeats the same format. I'll name the format once in that case and keep "X or yyyy-mm-dd" otherwise. The existing test that feeds '31.31.x' expects the duplicated text, so it has to change to the single form.

In ImportCsvRows the rows are appended to productdb through PendingRecord. After that the cursor sits on the last inserted row, and after Refresh it sits wherever the refresh leaves it. I'll record RecNo before anything is touched. An empty table gives 0, meaning there is no selection to return to. After Refresh, and also on the error path, I'll call SetRecNo back to that row. I'll do this only when the dataset is in dsBrowse, because a record left in edit or insert state shouldn't be moved. On the error path the restore goes inside its own try/catch, so a failure there can't replace the import error that is being rethrown. Moving back by RecNo assumes the imported rows land after the chosen one and don't shift it. That is probably true, but the dataset's ordering still needs a look. Tests should pin the chosen RecNo after both a successful import and a failed one, and the new message text.